Statement preparation does more work than it needs to. The cache of recently used statements, keyed by text address, is a small fixed table where two busy statements can keep evicting each other, so repeats fall back to hashing the full SQL text. Connections also pay for SQLite's per-call locking even though each stays on one thread. Repeated SQL should be found cheaply and reliably.

Today Connection keeps a fixed array of kRecent (64) slots. Each prepare hashes the pointer of the SQL text to one slot, and a later lookup only hits if that slot still holds this address and the cached text still matches. Two hot statements whose addresses fall into the same slot keep overwriting each other. Every such collision costs a full string hash and lookup in statements_. I'll replace the array with an unordered_map from text address to a statements_ entry, so nothing collides. The address still proves nothing by itself, so I keep the compare of the cached text against sql. Texts built on the fly would make the map grow without bound, so I empty it once it reaches kAddressed (256). That cap is crude but cheap, and entries refill on the next prepare. The values stay valid because statements_ nodes do not move until the connection closes.

Since a Connection never leaves its thread, I open it with SQLITE_OPEN_NOMUTEX and update the header's thread-safety note to say so. Tests should pin down a few cases: a reused buffer holding new text prepares the new statement; a repeat hits the same Prepared; and behaviour stays correct after the map is cleared.